When a shown back background has lost its picture (its surface is released), the background drawing code treats it as if nothing were drawn. It fills the screen with colour 16, and the next picture is drawn as though it were the first, covering its key colour instead of letting it show through. A background that is shown but has no picture should instead count as drawn. On its own it should leave the screen as it was. A later picture should be keyed over what is already there, so layering stays consistent.

The colour-sixteen test currently lists "a shown back background without a picture" as a case where colour 16 is filled in. So DrawBackgrounds probably decides whether anything was drawn by whether a blit actually happened, and a shown entry whose surface is empty gets skipped before it is counted. The same count probably also decides which background is "first", the one allowed to cover its key colour, as OnlyTheFirstBackBackgroundCoversItsKeyColour checks. Skipping the empty entry therefore has two effects: colour 16 appears, and the next picture wrongly becomes the first.

I would move the increment of the drawn count so it happens for every shown back background, before the check for a missing picture. The alternative, adding a separate "seen a shown one" flag just for the colour 16 decision, would fix only half of it. The key-colour rule would still promote the next picture to first. Hidden backgrounds and front backgrounds still have to stay out of the count, and the other cases in the table check that.

The test should release the surface of the first added background, fill the back buffer with a known opaque colour, draw, and expect the buffer to be unchanged everywhere. Then it adds a second background with a 4×4 hole of the key colour at its origin and draws again. Three checks follow. Pixel (1,1) should keep the prior colour. Pixel (11,11) should show the tagged picture pixel. Pixel (65,1) should show the hole in the next tile still keyed.